The expression test helpers have two weaknesses. They define their own field-building helper, even though the data file test support already builds field descriptors, so the two can drift apart. They also offer only a way to get an error's detail text. Tests that need to check the error code, the table name or the full message still fall back to hand-written try/catch blocks with FAIL() calls, which are long and easy to get wrong. I want the helpers to reuse the shared field builder, and I want a compact way to capture the whole engine error an action raises, so that these tests read cleanly.

Right now the expression testing header defines its own inline Field function. It takes a name, a type, and optional size, sub type and decimals, and TestFields builds the test table's descriptors with it before calling TDataFile::LayOutFields. The data file test support header probably already offers a MakeField for the same job, so keeping a second builder here is needless duplication. I'll include that header and use testing_support::MakeField inside TestFields.

One mismatch needs care. The local helper accepts decimals as a fifth argument, and AMOUNT uses it to get a BCD field with 2 decimals. I am not sure the shared MakeField takes a decimals argument, and I won't assume it does. Instead I'll build AMOUNT with its type alone and then set fields[9].Decimals = 2 afterwards, with a comment naming the field. That relies on AMOUNT staying at index 9, so the comment matters, and anyone who reorders the list has to update it. The assignment has to happen before LayOutFields, because the layout may depend on decimals. The other fields keep the same names, types, sizes and sub types as before, including the memo sub type on NOTE and the 4-byte RAW.

For errors, DetailOf runs the action, catches EStrataEngineError and returns only DetailText, or "" if nothing is thrown. Tests that need ErrorCode, TableName or MessageText can't use it. That is why the PreparedFilter and parser tests use an inline try/catch with FAIL() << "no error raised". I'll add ErrorOf, which returns std::optional<EStrataEngineError>: the caught error by value, or std::nullopt when nothing is thrown. I'll then rewrite DetailOf on top of it, so there is one catch site and DetailOf behaves as before, returning "" when no error is raised. Returning an optional is better than a sentinel error object, because "no error" stays distinct from an error with empty fields. Copying the exception should be fine as long as EStrataEngineError is copyable, which catching by const reference and returning it requires. Other exception types still propagate, as they did before.

The callers need updating. In the PreparedFilter test about filters that cannot be prepared raising 10051, and in the parser test about errors raising the owner's code with the table, I'll replace the try/catch with ErrorOf, ASSERT_TRUE(error), and then EXPECT_EQ on the fields. The ASSERT stops the test cleanly when nothing is thrown, which matches the old FAIL. The expected code, detail and message texts stay exactly as they are now. Other files that use Field from this namespace would break, so I need to search for remaining callers.

The tests should pin down three things. ErrorOf returns nullopt when the action doesn't throw. It carries the error code, the table name and the full message text of the raised error. And DetailOf still yields the exact detail strings the existing assertions expect. The AMOUNT field must still lay out as a BCD with 2 decimals, which any test that filters on AMOUNT would cover.